When a machine has no name, the CLI tells the user once that it will be named after its control. Today that hint shows up on `compare`, which only reads from the machine. The hint should appear on the first write instead, and only once.

Right now the test expects the hint on the terminal output of `compare`. It then expects a following `write-all` to print no "parlix-cli: history:" line and to leave two history entries for CTRL-X_V1. So the "said once" state is consumed by a read-only command. The user probably never connects the message to anything that changes the machine. I want `compare` to produce an empty stderr. The first `write-all` on a terminal should carry the hint, and a second `write-all` should stay quiet. The code that prints the hint needs to be gated on the write path. Whether `compare` still adds its own history entry needs a look in that code.

In the test, I drop the `--partial read-all` step and run a second `write-all` after changing the file to "  198". I then expect three CTRL-X_V1 entries. That count pins that later writes keep being recorded, and the quiet second `write-all` pins that the hint is printed exactly once. Checking `compare` through the plain `Cli` helper, not the terminal one, shows its stderr is fully empty.